Executing a PL/SQL block through the OCI engine that opens a REFCURSOR bind variable (for example "OPEN :rc FOR SELECT ...") does nothing useful today. The cursor variable is skipped during binding, so the server never hands back a result set and the user cannot fetch rows from it afterwards. We want such a block to leave the cursor open on the connection under its variable name. A later request for that variable should then return a fetchable cursor, or a clear message if it was never opened. That makes procedures returning ref cursors usable from the tool.

Right now `COciStatement::Bind` walks the statement's placeholders and matches each one to a `CEngineBind`. When the match has `servertype::kCursor` it simply continues, with a note saying the server reports it. So no OCI bind is made for the variable, and after `Execute` there is no statement handle that holds the opened cursor. Nothing exists for the connection to hand out.

The fix is to bind the cursor variable properly as `SQLT_RSET`. For each cursor placeholder I allocate a fresh `OCI_HTYPE_STMT` handle from the environment and call `BindByName` with a pointer to that handle. I keep the handle together with its variable name in a member container. The client writes into that slot during execution, and I have to pass the slot's address, not a local copy, so the address must stay stable while later cursors are added. That is why I use a deque rather than a vector. If allocation fails I set a message on `m_error`; if binding fails I go through `Fail(status)`. In both cases `Bind` returns false. Once the handle is emplaced, the destructor owns it and frees it, so a failed bind does not leak.

After a successful execute, the connection pulls the handles out through a take method that moves them out and clears the container. That way the statement's destructor no longer frees cursors the connection now owns. The connection stores them in a map keyed by the upper-cased name and frees any older handle already stored under the same name. Its `TakeCursorVariable` then adopts the handle into a new statement and wraps it in a cursor. The test client also has to accept `SQLT_RSET`, with the handle checked, and run the "OPEN ... FOR" query on the bound handle. Tests should pin down four things: a block that opens a cursor yields fetchable rows, the lookup ignores case, asking for an unopened variable gives the error message, and re-executing the block replaces the earlier cursor without leaking it.